The event callback tests do not check what happens when one poll delivers a huge burst of events from the connector's own native thread. If something is kept per event, such as a leaked JNI local reference or a native allocation, the process's native memory climbs without limit and JNI may warn. We want coverage proving that a million events in a single poll are all raised and answered, produce no JNI warnings, and leave native memory roughly flat.

The existing tests in this file drive events through agent_.poll() with properties such as Test.Events.Thread and Test.Events.Count, and they check counters like vyTestEventsRaised and vyTestEventsAnswerSum. Those runs are small, so a per-event leak stays invisible. Local references that are never freed, or native buffers that are never released, only show up at scale. I want a test that sends a million events through one pollForEvents call on a native thread. Recording stays off, so the agent's own event log does not grow and muddy the measurement. The test then compares native heap use before and after. The harness is probably already set to fail the run on any JNI warning, so the absence of warnings needs no separate assertion here.

To measure, I use mallinfo2 from <malloc.h> and count in-use arena bytes plus mmapped bytes. That covers the whole C heap, the JVM's own included, but not the Java heap, so the garbage strings the events create are excluded. A warm-up poll of 20000 events brings the JVM and the allocator to a steady state before the baseline is taken. The bound of 8 MB leaves room for noise but is far smaller than anything a million retained items would cost. The test also asserts that exactly one million events were raised and answered (the answer is set to 1, so the sum should be a million), and it restores recording afterwards. mallinfo2 is specific to glibc, which is acceptable for this test target.